The chromatogram window draws its trace on axes of its own, so it does not match the spectra we print. Over the same m/z range it should show the same tick positions and labels and the same relative intensity axis as a spectrum panel. Marker labels on the trace should not overlap: a marker whose label would collide with an earlier one should be left out. A trace that is all zero should say "no signal" and draw no line. Items also need a colour that shows up in the PDF and in the on-screen preview, while all-black pages stay exactly as they are now.

Today the printed spectrum panel is the one place with a worked-out axis. DrawSpectrumPanel pads the m/z range by 3 % on each side, picks round tick values, and writes their labels centred at size 6.5, with intensities relative to the base peak. The chromatogram trace has no matching panel. Anything it draws comes from its own scaling, so a user who puts the trace next to a printed page sees different ticks for the same range. Nothing in the display list carries a colour either. A trace, its markers and the black frame can only be told apart by position.

I don't want a second tick algorithm that only roughly agrees with the spectrum one. I'll give the trace a panel function, DrawTracePanel, that takes a TracePlot of x values, y values and labelled markers. It should share the axis and tick code with DrawSpectrumPanel instead of copying it. That sharing is the only way "same range, same ticks" stays true when either side is tuned later. The y axis is scaled to the trace's own maximum, so it is relative in the same way the spectrum panel's is.

Markers need a simple rule against overlap. I'll walk them in the given order, keep the horizontal extent of each label I place, and skip any label whose extent would cross one already placed. Two markers at the same x are the clearest case: the first stays and the second goes. A marker well away from the others, like one at 110 beside two at 150, has to survive. An all-zero trace has no maximum to scale by. Rather than divide by zero or draw a line along the bottom, the panel draws no polyline and ends with a "no signal" text.

For colour I'll add a colour field to polylines and texts, with kBlack as the default so existing callers don't change. The PDF writer emits a stroke colour operator (RG) and a fill colour operator (rg) as RGB fractions to two decimals. It should only do so for items that aren't black, so pages built only from black items come out as they do now. The image renderer must use the item's RGB when it rasterises lines and glyphs. Every place that builds a polyline or text with aggregate initialisation probably needs a look once the new member is in, and the chromatogram window has to switch over to the new panel.

The test builds a spectrum panel whose padded range is about 100.18 to 199.82. It lays a Gaussian trace over exactly that span and checks that both panels produce the tick labels 120, 140, 160 and 180. The test picks tick labels out as size-6.5 centred texts and marker labels as any non-black text. So the markers must be drawn in a colour and the axis labels must stay black, or the test will pick up the wrong texts. Of the markers at 150 "apex", 150 "twin" and 110 "foot", only "apex" and "foot" may remain. The flat trace must end in "no signal" with no polylines.

The colour test builds a display list with one blue line and one red "X". It inflates the PDF content stream and looks for "0.00 0.27 0.67 RG" and "0.59 0.08 0.08 rg". It also checks that an ordinary page made by RenderPagePdf contains no " rg" at all. Finally it renders the list at 144 dpi and counts exact blue and red pixels, more than 100 and more than 10. That means the rasteriser must not blend colours at pixel centres, or the exact matches will fail.